The test helper that gives each test its own IPC folder creates and deletes its temporary directory by hand. It calls the POSIX-only mkdtemp and ignores failure, so a failed creation leaves an empty path that still becomes the process's IPC folder. I want it to rely on the project's common temporary-folder support for tests, keeping only its one job: making that folder the IPC folder while it lives and restoring the previous one afterwards.

Today ScopedIPCFolder builds a "hv-mq-XXXXXX" pattern under temp_directory_path and runs ::mkdtemp on it. It sets m_Path only when mkdtemp succeeds, but calls SetIPCFolder with m_Path.wstring() either way, so a failure quietly points IPC at an empty path. The destructor restores m_Previous and then runs remove_all on m_Path, ignoring errors. That is a second copy of create-and-clean-up logic that tests probably also need elsewhere, and it ties this header to stdlib.h and mkdtemp. I want to hold a ScratchFolder member, from the shared test support header, that owns the directory's lifetime. This class then only swaps the IPC folder. I prefer this over patching the mkdtemp error path here, because that would leave the duplicated logic in place. Whether ScratchFolder reports a failed creation loudly still needs a look.

Order matters. m_Folder is declared before m_Previous, so the directory exists before the constructor body calls SetIPCFolder. m_Previous is read in the initializer list, before any switch. On teardown the destructor body restores the old IPC folder first, and only then are members destroyed, so the directory is removed after IPC no longer points at it, as it is today. Path() and File() keep their signatures and now read m_Folder.path(), so callers shouldn't need changes. A test should check that the IPC folder equals Path() while the object lives, that the directory exists then, that the previous value comes back on destruction, and that the directory and its contents are gone afterwards.